In TermProgram::planChains, the rule for how a chain passes through an instruction's operand is written out three times. Function, WholePower and the two-operand cases each copy it: a constant operand becomes the chain's start, otherwise the chain is extended through it. Keeping three copies in step is error-prone. The rule should live in one place, and the planned chains must come out exactly as they do now.

In planChains, for each instruction the chain runs through one operand. For Op::Function and Op::WholePower that operand is in->a, checked with in->aConstant. For the two-operand ops it is `through`, picked by throughLeft, checked with throughConstant. All three sites repeat the same branch. If the operand is constant, chain.start is set to operand(x, true). If not, extend(x, chain) is called. Only the Function case carries the comment explaining why a constant stays put. This is pure duplication, and a later fix to one copy could easily miss the others.

I'll put a small local lambda, runThrough(through, constant), just before the switch. It captures chain by reference, and I'll move the explanatory comment onto it. A lambda suits this better than a new member function. It needs chain, extend and operand in scope, and it is only used inside this loop body. Each site still calls it at the same point as before: in the two-operand path, that is after step.operand is computed. So evaluation order is unchanged. Behaviour should not change at all. A test should check that the planned chains, meaning start, steps and operands, are identical for programs with constant and non-constant operands, including the right-hand operand case where throughLeft is false. The point-generator rename in the test helper is cosmetic and needs no behaviour check.